The OCR engine tests draw synthetic typed pages in two places. One is a helper that always uses one font at 300 dpi with fixed 150-pixel margins. The other is the resolution-judging test, which rebuilds the same render-invert-pad steps by hand so it can use twelve-point type at 150, 300 and 600 dpi. The duplicated page-making code can drift apart. The resolution test should build its pages through the shared helper, and the helper should keep drawing exactly what it draws today for existing callers.

Today typedPage takes only the text. It renders it with vips text in "Liberation Serif 14" at 300 dpi, inverts it to black on white as uchar, and embeds it with 150 pixels on each side and 300 added to each dimension, on a white background. JudgesTheResolutionFromTheWords repeats all of this inline. It uses "Liberation Serif 12" at each of 150, 300 and 600 dpi, and its margin is dpi / 2 with dpi added to width and height, which is half an inch at any resolution. At 300 dpi the two calculations agree, so the fixed 150 and 300 in the helper are really the half-inch margin written out for 300 dpi.

So I give typedPage a font and a dpi parameter with defaults of "Liberation Serif 14" and 300, and write the embed in terms of dpi. Existing callers then get identical images. I also considered adding a second helper, or leaving the margins fixed while varying the dpi. Fixed margins would change how the 150 and 600 dpi pages look compared with what the resolution test draws now. Parameterising the one helper keeps both kinds of page the same. The comment should describe half-inch margins rather than "at 300 dpi". The font is a const char* because that is what the vips option takes.

The resolution test then calls typedPage with its three-line letter, "Liberation Serif 12" and dpi, and passes the result to setPage. Its assertions stay the same: a judged resolution is present, and it is above three quarters of dpi. That keeps it pinning down what it pinned before. Other tests that use typedPage need no edits, and they should still pass unchanged, which confirms the defaults reproduce the old pages.